The app-tree tests check the current language through the application's title, and the test placeholder home screen draws that title too. The checks should instead use a phrase that is actually translated per language, so a test or screenshot shows the tree's language.

The test InstallerBasqueOverAStoredSpanishStart currently asserts that trees_[0]->app().title() equals "Kelvarua". The PlaceholderHomeScreen draws the translated "app.title" string. The title is probably a brand name, or tied to app metadata, so it does not show reliably that the Basque translations were loaded. The locale assertion already checks kBasque. What I want to pin down is that the translation table really gives Basque text. So the test should look up a generic string, "app.generic.cancel", through translations().tr and expect "Utzi".

The placeholder screen gets the same treatment. It will draw the welcome banner's heading, "bienvenida.installationComplete", in place of the title, and its header comment has to say so. The local variable becomes heading. Painting, font and layout stay as they are. Other tests that compare against the title, or against screenshots of this screen, probably need a look and updates. The printed "[Main]" log lines and the pending_installer_language check stay the same.